This file's formatting doesn't match what the project's formatter produces. One line runs past the column limit, and one statement is wrapped even though it fits on a single line. Both should follow the formatter so its check passes and later diffs show only real edits.

In `TipoDe`, the loop that lowercases `columna.Tag` into `tag` sits on one line that runs past the column limit. The formatter wants the body of that `for` on its own indented line. In `NumeroOrdenable`, the `std::invalid_argument` thrown when the text has more code points than `kAnchoNumero` is wrapped across two lines. Joined, it fits within the limit, so the formatter wants it on one line. The message text itself stays identical.

I will only re-wrap these two spots. I won't restructure them, for example by pulling the lowercasing into a helper, because that would mix a real change into a whitespace-only pass. Nothing else in the logic changes: `TipoDe` still maps "date" and "number" case-insensitively, and `NumeroOrdenable` still left-pads with spaces. The other files being reformatted probably need the same pass. There is no new behaviour to test. The formatter check should come out clean, and the existing tests for column types and number ordering should still pass unchanged.